Virtual names loaded from a driver session are written out one entry per index, so a range with very large bounds from the configuration store can exhaust memory or never finish. Virtual names should resolve correctly for any range the store accepts, without expanding it.

Today the driver keeps two parallel maps. virtualNames_ maps a lower-cased virtual name to its mapped name, and reverseNames_ maps "Cap!!Physical" back to a virtual name. LoadDriverConfiguration expands each range with a long loop from r.min to r.max, calling SetVirtualName per index. When max is the largest long, i <= r.max never fails and ++i overflows. The physical index arithmetic can overflow as well. Both maps are also filled from lower-cased text, while DisplayName builds its key from the caller's spelling, so a reverse lookup probably misses when the case differs.

I'll put forward, reverse and range handling into one VirtualNameTable member. It will offer Add, AddRange, Resolve, VirtualNameOf and Clear, and it will answer range lookups by parsing the index instead of storing each entry. ClearSessionData, ResolveVirtualName, DisplayName and SetVirtualName have to switch over to it, and the bounds become std::int64_t. Tests should cover a range covering the whole int64 span, case-insensitive resolution, and the reverse name for a mapped physical name.